When pattern 0 is chosen from the Options menu, the comment-sign box in the tool bar shows its sign in space-count form, "1|_|". The box is too narrow to show all of it, so the user sees only part of the sign and cannot tell what it is. The whole sign, from its first character to its last, should be visible in the box. Widening the box must not push other tool-bar buttons, such as the refresh-tree button, out of the tool bar at the window's starting width.

A sign made of one blank is written in a space-count form, and for pattern 0's comment sign that is "1|_|". The cboRem combo box does not seem to have room for four characters of that kind, so its line edit probably scrolls and hides one end. The fix belongs in the window code, where the sign boxes get their width. I still need to look at how that width is set: either a fixed width that is too small, or a size computed for a single character.

I want the test to check what the user actually sees, not a width compared against font metrics. QLineEdit::cursorPositionAt does that. Two pixels in from the left edge it should give position 0, and two pixels in from the right edge it should give 4, the length of "1|_|". If the text is scrolled or cut off, one of those two values changes. I choose the pattern by clicking the menu title and then the menu item, the way a user would. That helper now lives with the other list and menu gestures, so this file includes that header instead of the bare fixture.

The edge case is the tool bar itself. A wider box could push the last buttons into the tool bar's overflow menu. So the test also looks up the "ToolBar" tool bar and checks that the widget for actRefreshTree is still visible at the window's first width. That needs QToolBar included. Whatever width I give the box has to satisfy both checks.